The simulated PC has no home for its own background services. USB host completions, and later the Plug and Play and power managers, need work that runs in order on an internal sim thread at a chosen IRQL. That work must keep virtual time from advancing while it is pending, must not be reported as a leaked thread, and must end cleanly at shutdown.

Today the public header offers driver-facing threads plus a hardware timeline whose callbacks run outside every sim thread's context. Those callbacks cannot block or run at passive level. Internally, DPC threads and system workers already exist, and I am factoring their launch and teardown into LaunchInternalThread and EndInternalThread. Those helpers mark a thread internal, which keeps it out of leak reports, and EndInternalThread signals the thread object and drops the runnable count. A service thread builds on the same pair. It has a FIFO queue and a fixed IRQL, and it is started by name.

The important detail is the runnable accounting. A post must mark the thread runnable at post time, not when it wakes. Otherwise a hardware callback could post work and the machine could look idle, so the clock would jump before the work runs. Stop has to drain what is queued and then end the thread. The pointer has to stay valid after Stop, and later posts are refused rather than crashing. Shutdown needs StopServiceThreads next to StopWorkers and ResetServiceThreads next to ResetWorkers. Tests should pin down these cases:
- order is preserved
- time does not advance while work is queued
- a post from a timeline callback works
- the thread is never reported as a leak
- a post after Stop is refused
- work still queued at Shutdown gets handled